The web console drops a connection while the station is still working on a slow request, such as a requested run, because it mistakes the wait for an idle client. A request being answered should not count as client silence. HEAD should also be refused rather than treated as GET.

Today `handleRequest` builds the answer and writes it through the responder. Meanwhile the guarded socket's idle timer keeps running. If `answer(request)` takes longer than the idle limit, the guard treats the silence as the client's and closes the socket before the answer goes out. The guard knows nothing about requests, so the console has to tell it. I'm adding a static `HttpGuard::answering(socket)` that stops the socket's `idle_` timer, and calling it first in `handleRequest`. It uses `dynamic_cast` so that a plain `QTcpSocket`, probably one from a test, is simply ignored. Raising the idle limit instead would only weaken the bound for every client.

`route` also accepts HEAD as GET. Probably it then gets a full GET answer body, so I'll refuse HEAD with MethodNotAllowed. I still need to check whether the idle timer starts again for a later request on the same connection. Tests should cover a slow answer that outlasts the idle limit and still arrives, and a HEAD request that gets a 405.